Received mail lands as ".eml" files in the "inbound" folder, but the application delegate has no way to bring those files into the store. I want one call, usable from any queue, that imports every waiting file and then posts "incomingMail", so new mail appears without blocking the main thread for long.

Today AppDelegate_Shared holds the defaults, network configuration, secret store, Store and MailStore, and it handles opened URLs. Nothing in it turns waiting ".eml" files into stored messages. The import work is big enough to deserve its own object. Per the header comment it has to walk "inbound", parse each file, add one message per main-queue block so the main thread is never held for a whole batch, and post "incomingMail" at the end. So I give the delegate an owned InboundImporter, kept in a unique_ptr and built in the initializer list from *this. The delegate's processEMLFiles simply forwards to it. I also expose inboundImporter() for callers that need it directly. Putting the loop inline in the delegate would crowd a class that is already the hub for every screen.

The importer keeps a reference to the delegate. I need to check that its constructor only stores that reference. The member initializers before it, the store among them, may not be ready, and location.create() runs later in the constructor body. The header needs only a forward declaration. The unique_ptr member then requires the destructor to be defined where InboundImporter is complete, which I still need to confirm. A benchmark should import 2,000 mixed messages (plain, HTML, with an attachment, with an attached message), compare that against GMime parsing the same files alone, and report the longest single main-thread step.